Writing a configuration to the radio is now checked by reading it back, which catches blocks the radio stores altered. That check should stay on unless the user says otherwise. Users need a way to turn it off in the Habits preferences dialog, with a labelled checkbox that starts ticked. The choice must persist across runs, and Cancel must leave it unchanged. It must not alter Habit.ini, whose byte layout other tools and older versions expect. The dialog tests should pin this behaviour down without touching the real user's settings.

Today the `PreferenceDialogs` fixture builds a staged `AppState` and reads back Habit.ini through `habitBytes()`. The Habits tests check the five `Check1` boxes against the stored preferences. After OK they expect exactly the ten bytes `ffff0000ffff0000ffff`, and after Cancel they expect the file to be unchanged. The dialog now gains a `CheckVerify` box, labelled with message 9095. It loads from `LoadVerifyAfterWrite(ApplicationTitle)` and is saved from `CommandOK_Click` through `SaveVerifyAfterWrite`. None of that is covered here yet.

The option is stored in per-user settings keyed by the application title, not in Habit.ini. I am keeping it that way because Habit.ini is a fixed record. Appending a byte would break the exact-bytes assertion and any reader that expects that length. The existing OK test therefore doubles as proof that turning verification off leaves the Habit.ini bytes exactly as before. I'll note that in the comment on the delete-without-asking step.

Storing the option in per-user settings creates a test-isolation problem. Without redirection, the tests would read and write the developer's or CI user's real store. One test's unticked box would then leak into the next test and into the real application. I'll give the fixture a `QTemporaryDir` member and point `QSettings::setPath` at it in the constructor. I'll do that for both `NativeFormat` and `IniFormat` in user scope, so it works whichever format the settings code uses. The redirection happens in the constructor body, which runs before any test builds a dialog. A small `verifying()` helper keeps the assertions readable.

For the OK test, I want to pin down four things. The box's text comes from the language file's Msg 9095. It starts checked when nothing has been stored. Toggling it and pressing OK makes `verifying()` false. A freshly built `FrmHabits` then shows it unticked, which proves the stored value is read back rather than just held in the widget. For the Cancel test, I'll also toggle the box before cancelling and assert that `verifying()` is still true. That guards against saving on any path other than OK. The default-on expectation matters because an absent setting must mean "verify", not "off".

Beyond this file, the main-window session tests now expect write sessions to end with the read-back's message 9091 and title 9094, instead of 9010 and 9028. They also need a case where unticking the box in `FrmHabits` restores the old ending. The command-line tool gets `--verify` and `--no-verify` switches, and the pty tests exercise a corrupted block reported by message 9092. Those test files probably need the same settings isolation if they read the stored default, which still needs a look.